When a page is still loading, commands wait their turn. Opening a recent file from the menu, or opening the selected files from the file list's pop-up menu, works out what to open only when the command finally runs. By then the user may have changed the recent-files list or the file-list selection, so a different file opens, or none. These opens should use the file the user picked at the moment of the click, however long they wait. The toolbar's open button should also count as an open that is not tied to the page in front.

Today both `mnuRecentFile` and `mnuRightFileOpen` are bound through `setCommand` as plain commands. When the page in front is loading, `runCommand` defers the bound command, and the command reads its input only when it runs. `mnuRecentFile_Click` calls `windowMenuItem` and `recentItemPath` to find the path. `mnuRightFileOpen_Click` walks `browser->File1->selectedNames()` against `Dir1->path()`. Both read live UI state after the wait. If the recent-files menu is rebuilt, or the selection or folder in the file list changes while the load finishes, the deferred open acts on whatever is there then. That is the bug: the input is read at run time, not at click time.

My fix is to split each of these commands in two. One part runs at the click and captures its input. The other part runs later and opens what was captured. I'll have `mnuRecentFile_Request` and `mnuRightFileOpen_Request` return a `Request` that holds a label and a closure over the resolved path or paths. For the file list, the `opensFromMenu` filtering also moves to the click, so only the paths that qualify then are kept. `ApplyMenuLevel` and the focus handling stay inside the closure, so they still run after the opens. A missing browser gives an empty request, and an empty `run` does nothing. I register these through a separate `RequestRow` table and `setRequestCommand`. I keep them out of the existing `CommandRow` tables because a different function shape makes it plain which items capture at the click. `kBothWindowsRequests` binds in both scopes and `kDocumentWindowRequests` binds only in the document window, the same split as before.

On the dispatch side, `setRequestCommand` also installs an ordinary command that takes the request and runs it at once. This keeps the direct path and `commandNames` working unchanged. `runCommand` has to find the taker under the name the item is bound as, not the item's own name: `mnuRecentFile(3)` resolves to the group `mnuRecentFile`. That is why `boundCommand` now reports `boundAs`. In the waiting path it probably takes the request immediately and defers only `request.run`. That still needs a check against the rest of `runCommand`. `setCommand` drops any taker of the same name, so rebinding an item as a plain command can't leave a stale taker behind.

In `commandTarget`, `tbrFile_Open` joins `FileOpen`, `mnuRightFileOpen` and the `mnuRecentFile(` group as opens. Like them, it waits its turn and then acts on whichever page is in front, rather than being tied to the page it was clicked on.

A test should start a slow load on one page and choose a recent file by mouse while it loads. Then it should change the recent list before the load ends and check that the originally chosen file opens. A second case should do the same with a file-list selection changed during the wait. A third should check that closing the page meanwhile still behaves as before for opens. The shared helpers from the existing test, such as opening menus by mouse, should move into a fixture so the new tests can reuse them.